The main window leaks the image lists it builds for its button glyphs: the check marks on the export and import buttons and the door icon on the close button. Nothing frees them when the window goes away, because the buttons do not take ownership of them. Every created and closed window leaves GDI/imagelist resources behind. These glyphs should be released when the window is destroyed.

Right now CreateComponents calls CheckMarkGlyph(dpi_) twice and DoorGlyph(dpi_) once and passes the resulting HIMAGELIST straight into MakeButton. The button only uses the image list and does not own it, so nothing ever calls ImageList_Destroy on these three handles. The destructor only destroys window_ and releases fonts_. I could store each glyph in its own named member. A small keeper that pushes the handle into a std::vector<HIMAGELIST> and returns it is simpler, though. It keeps each call site a one-word wrap, and it scales if more buttons get glyphs. The help button passes nullptr and needs no tracking.

The destructor should destroy the image lists after the window, because the buttons may still reference them while they exist. So the loop goes after the DestroyWindow call and the font release. The header needs the vector member and the declaration, and probably the Glyphs header include for the glyph functions. A null return from a glyph factory would also get pushed. Whether ImageList_Destroy tolerates null still needs a look, or I could skip nulls. A test should check that constructing and destroying a MainWindow leaves no image lists alive, and that the buttons still render their glyphs during the window's lifetime.